The code has two rectangle types for screen areas. Monitor rectangles keep right and bottom as exclusive edges. The virtual screen and wallpaper placement keep a width and height. Code that mixes them, such as intersections and placement against monitors, has to convert by hand each time, and that is easy to get wrong. We want one rectangle shape, with exclusive edges as the platform reports them, used everywhere.

Right now `VirtualScreen()` builds its rectangle from the origin and size metrics as left, top, width, height. The monitor list already has its own `ScreenRect`, with exclusive right and bottom edges and `Width()`/`Height()` accessors, so the two shapes sit side by side. The plan is to move that edge-based struct into a shared header and make the virtual screen produce it too. The left and top go in as before, and right and bottom become left plus `SM_CXVIRTUALSCREEN` and top plus `SM_CYVIRTUALSCREEN`. Callers that read `.width`/`.height` switch to the accessors. In this file that means the bitmap header in `DesktopPictureHolder::Take` and the `CopyScreenInBands` call. The blit still takes a width and height, so its signature can stay as it is.

I could have gone the other way and made the monitor rects width-based. But the platform's RECT is edge-based, and intersections are simpler with edges, so keeping edges means fewer conversions. The same change runs through everything else that used the size-based fields. The session form's sizing and freshness check need updating, and so do the wallpaper placement helpers and `FromRect`/`Intersection`. The virtual screen's left and top can be negative, so a test should check that width and height still equal the metrics, and that an empty intersection comes out with zero size and not a negative one.